The web page layer cannot tell where a finger would land on a listed link or button without actually tapping it. It also cannot hand back the bytes of an image the page already loaded, and a page's request to open a new window does not say whether a person's tap or key caused it. Clients need all three to offer context actions and to handle pop-ups properly. The scripted test page should behave like the real engine for each of them.

Today ScriptedPage::tapPageElement gathers the non-text elements, checks that the given element is still listed at its index with the same kind and text, and records the tap if so. The interface is gaining a query for an element's point, and that query has to apply the same staleness rule. A second copy of the tappable-list check would drift, so I'll move it into a private isListed helper that both tapPageElement and the new pageElementPoint call. The scripted page has no real layout, so pageElementPoint returns (0, 0) for a listed element, which the header describes as the view's top left corner, and none otherwise. A text element, an out-of-range index, or a kind or text mismatch all give none, exactly as they give false for a tap.

openWindow in the script needs a userGesture argument, defaulting to false, which it passes through to pageWindowOpenRequested now that the client callback takes it. The resourceContent override looks up a per-address map in the header. Tests should pin down that a stale or text element yields no point and records no tap, that a listed element gives (0, 0) without adding to taps, and that the gesture flag arrives unchanged at the client.